Saves are gaining a second copy. progress, keys and custom now each have a spare alongside them: progress-2.tll, keys-2.tll and custom-2.tll. The start-up cleanup still only knows the five primary files. If a crash happens while a spare is being written, its temporary file is left in the save folder for good. The cleanup should also clear those leftovers. It must still touch only the temporary names the program itself makes.

The code that writes the spares also needs a way to make sure the player's save folder exists before it goes ahead, and that step must never create the media folder.

Right now settings_remove_temporaries walks the save folder. It skips any entry that is_temporary_of does not match against one of five names: opt.tll, cont.tll, progress.tll, keys.tll and custom.tll. Those five are spelled out in a chain of negated calls joined by &&. Adding the three spares, progress-2.tll, keys-2.tll and custom-2.tll, would make that chain eight calls long, and it would be easy to miss one. So I am moving the names into a static const array. The loop will skip an entry when std::none_of finds no match in that array, which needs <algorithm> and <iterator>. Only the match test changes. The rest of the loop body stays as it is, so each match is still built from folder + d_name and checked with stat. A later spare then only needs one more entry in the array. The header comment should stop listing file names and point to the saves and their spares instead.

The second part is the folder check. settings_write_file makes the folder inline: save_folder() == media_path || make_private_folder(save_folder()). The spare-writing code, which is probably in another file, needs that same rule. I am pulling it out into settings_make_folder and declaring it in the header, and settings_write_file will call it too. That keeps one definition of "never make the media folder" rather than two copies that could drift apart.

The header is also adding custom and keys to save_locked. That belongs to the other file, though, and nothing here needs to change for it.

Tests should check several things. A crash-left temporary of each spare, such as ".keys-2.tll.tmp-XXXXXX", gets removed. A file a player named "keys-2.tll" survives. The primary temporaries are still cleaned up. And the folder helper returns true without creating anything when the save folder is the media folder.